Calls recorded from a memory application come from a separate decorator that wraps each handed-out application. Tests therefore get a wrapper rather than the memory application itself when recording is on. The memory application should record calls into a given recorder on its own, so both kinds of test see the same object. The registration helper also carries controls that should be dropped: forced creation failure, a creation count and the name accessor.

Today `Shared::Make` first throws if `FailCreation` has set an HRESULT. It then creates a `MemoryApplication`, stores its state in `made` and runs the setup callback. With no recorder it returns the application as is; with a recorder it wraps it with `MakeRecordingApplication`. So `RecordWith` changes what type callers receive. Instead I want `Make` to always return `com::MakeObject<MemoryApplication>(application->State(), recorderNow)`: a fresh object over the same state that carries the recorder, which may be null. The setup callback still runs on the first object, so its macro and file preparation should not show up in the recorder. `made` keeps holding the shared state, so `LiveApplications` should work as before. The `MemoryApplication` constructor has to accept a null recorder and record nothing in that case.

The header no longer needs `recording_application.h`. I also remove `FailCreation`, `CreatedCount`, `Name()`, the explicit destructor and the deleted copy operations on both classes. Any remaining callers of the removed members still need a look. I also need to check that the members of both classes still stop a copy from compiling. Tests should confirm four things: calls on a handed-out application reach the recorder, nothing is recorded without a recorder, setup work is not recorded, and `LiveApplications` still lists live applications oldest first.